Today the message box can only say something and offer a single OK button. There is no way to ask the user a question such as "Copy it?" and learn whether they chose Copy or Cancel. The box should accept a list of button captions, lay them out side by side, and report which one was chosen. Enter and Space should pick the first (default) button. Esc and closing the window should pick the last one, treated as cancel. The existing OK-only message box should behave as it does now.

At present MessageBoxWindow holds a single Image, button_, created in the constructor with the name "OK". layOut centres that one button under the label lines at kButtonWidth by kButtonHeight. The window is kMinimumWidth wide, or wider if a line needs it. drawButton paints the default look: button face, black outline, raised edge, dotted focus frame, and "OK" hard-coded as the text. Every route in ends in the same answer(): a click, Enter, Space, Escape, or the close request. So the box can only acknowledge. It cannot tell two outcomes apart. That is the whole gap, and Application::messageBox cannot return a choice because the window does not record one.

My plan is for the constructor to take a vector of captions and build one Image per caption into buttons_. Each image is named "Button1", "Button2" and so on. Each onClick captures its own index and calls answer(i). If the list is empty I fall back to a single "OK", so a caller passing nothing still gets a working box. Application::messageBox becomes a thin wrapper around a new ask that passes {"OK"} and returns window.choice().

I considered keeping button_ and adding extra buttons beside it. That would give two code paths for laying out and drawing. One uniform vector is simpler, and index 0 becomes the default button. The keyboard maps Enter and Space to 0, and Escape to the last index. The close request also chooses the last index. With only OK, first and last are the same button, so the old behaviour holds. The header comment on ask should say this, and choice() should report the last index while the box is still unanswered, so an abandoned box counts as cancelled. answer(i) and choice() live in the class declaration and implementation, which I still need to update.

For layout, the row width is count times kButtonWidth plus (count − 1) times kButtonGap. The window must be at least that plus two margins, as well as at least kMinimumWidth and the widest line. The row is centred, and each button sits at its offset from (width − row) / 2. All buttons share one y below the text. kButtonGap is a new constant that the test also reads.

Drawing has to be parameterised by caption and by whether the button is the default. Only the default gets the black outline, the inset raised edge and the dotted frame. Other buttons get a raised edge over their full bounds. The caption is centred using textWidth and textHeight of the actual string. I also set the brush to Clear before drawing the text, because the default branch sets it only inside its own block. Without that, a non-default caption might paint an opaque background. Buttons are drawn after layOut, because setBounds probably resizes the canvas.

The test should build a box with "Copy" and "Cancel" and check three things. Both buttons share a top edge. The second starts at least kButtonGap past the first's right edge. The second's right edge plus kMargin fits inside the client width. Then, for fresh boxes, it should check that choice() is 1 before any answer. Enter and Space should yield 0. Esc, the close request, and a mouse down/up inside the second button should yield 1. The existing single-button test should keep passing unchanged.